Loading content into the game folder is slowed by the change history. For every file it copies, the history takes its own look at the source and at the new copy, and it checks whether the target already exists. It does this even when the load has just listed the game folder and knows the name is free. A load of many files should record the same history with far less filesystem work.

Today `copyReplace` asks `FileHook::mayChange` about the target. After the copy it calls `FileHook::copied(from, to, existed)`, and the history's copy observer then builds a `FileIdentity` of the source itself with `FileIdentity::of(from)`, and probably of the copy as well. Each of these is an extra stat on a path. Yet the Linux copy routine already holds both files open and could give their status straight from the descriptors. So I am widening `copyReplace` with an `absent` flag, which switches the check to `FileHook::mayCreate`. I am also giving `copySystem` a `Seen` out-parameter that holds a source and a copy `FileIdentity`. The Linux path fills the copy's identity by calling `fstat` in `nameFilled` once the file is named. It does not fill it when the file was renamed over an old one, and it needs its own look at how it fills the source side. The portable fallback leaves `Seen` untouched, so `exists` stays false and the history does its own look, as it does now. `Seen` is passed only when `FileHook::copyObserved()` says someone listens.

`FileHook::copied` must now accept two identities that may be null. The observer signatures change to match. A test should check two things. First, an identity taken from a descriptor equals what `FileIdentity::of` gives for the same file. Second, a copy over an existing target, or a copy made the portable way, still records its identities through the history's own look.